The picture loaders (bitmap, metafile, icon) report failure as a bool plus an optional string out-parameter. Callers must declare a scratch string and remember to pass it. Otherwise the reason is lost. Failure and its reason should come back together as one result value, consistent with the header reader these loaders already call.

Today TMetafile::LoadFromBytes takes an optional std::string* error. It calls ReadEmfHeader, which already returns a Result<EmfHeaderInfo>. It then unpacks that result's reason() into the out-pointer and returns false. So the reason travels through two mechanisms, and a caller that passes nullptr loses it. I will make LoadFromBytes return Result<void>. On a bad header it forwards header.error() directly. On success it returns Ok() after storing the bytes, setting width_ and height_, and calling Changed(). TBitmap, TIcon, LoadFromFile and SaveToFile move to the same shape in the same change. The file helpers they use are probably Result-returning too. The header declarations drop their default nullptr arguments.

Callers have to change along with this. TDBImage::DataChanged and the streaming setters for Picture, Bitmap and Icon currently keep a local string. They should test the returned result instead and take loaded.reason(). They should still fall back to their generic message when that reason is empty. Tests should check two cases. A truncated or invalid EMF header must yield an error whose reason matches the header reader's, and the metafile's data must stay unchanged. A valid header must succeed and set the size.